Writing the HTR frames of an animated hierarchy is slow on big rigs. Sampling the host and converting and writing the frames run one after the other on one thread, so neither overlaps the other. The wanted outcome is that the conversion and writing of frames overlap with sampling, so export gets faster. The output must stay exactly the same, with the same frames, scaling and order. Memory must stay bounded by a fixed budget, except when a single segment needs more. The model and the host must not be touched from any other thread.

Today WriteFrames walks the exported segments in blocks. For each block, SampleBlock visits the times and asks the host for each entry's pose through SampleAt. SampleAt already returns a Sample in HTR axes, with an HTR translation vector, an HTR rotation matrix, the local scale and the parent scale. SampleBlock then fills a span of HTRFrame directly, multiplying translations by `scale` as it goes, and keeps the scale factors of entries with children for their descendants in later blocks. kBlockBytes caps the frames held at 4 MiB unless one segment needs more. So the host queries, the axis conversion, the undo of the base rotation, the scaling and the stream writing all happen in series.

The host calls have to stay on the calling thread, and so does the accumulation of scale factors, because it depends on parents sampled earlier and on the model. The axis conversion, the base undo and the frame building do not depend on either once the raw pose and its factors are known. So I split the work. Sampling produces a compact record per frame: the host translation and quaternion, plus the parent factor and the bone factor worked out while sampling. A second thread turns a finished block of records into HTRFrames and writes them, while the main thread samples the next block. That is ordinary double buffering. Doing the conversion on the main thread and only offloading the writer would leave most of the math in series. Sampling from several threads is not possible because the host can't be called concurrently.

Concretely, Sample becomes Pose. It holds the host's Point3 and Quat instead of HTR-axis values, because that conversion is now done off the main thread. It keeps scale, parentScale and the two world matrices, since sampling still needs them for the factors and for children. I add a PoseRecord struct with translation, rotation, parentFactor and factor. I add static HTRTranslation and HTRRotation helpers to do the axis change from a pose, with the root flag. I add a static ToFrames that takes an Exported entry, its records and the scale, and produces the frames. Being static and reading only the entry's immutable data such as undoBase, it can safely run on the writer thread. SampleBlock loses the scale parameter and writes records instead of frames. SampleAt is renamed PoseAt.

Memory now includes the block being sampled, the block being written, and one segment's converted frames as the writer emits them. So I raise kBlockBytes to 6 MiB and count all three against it, unless a single segment's frames need more. The block size computation in the implementation needs to reflect PoseRecord size instead of HTRFrame size. A lone oversized segment still gets its own block.

Edge cases include models with no animation, where nothing is sampled and no thread should be started, and single-block models, where nothing actually overlaps but the result must be the same. Exceptions from the writer thread must be propagated to the caller, and the thread must be joined before WriteFrames returns, even when sampling throws. The model must not change while the writer runs, and the header comment now states that. The scale factors kept for descendants must still come from the sampling side, never from the writer.

Tests should pin down byte-identical output against the previous single-threaded result. They should cover several block boundaries (a small block budget forced in the test would help), a non-unit `scale`, scaled base positions after Walk, a root versus child axis conversion, and a hierarchy where parent scale factors carry across blocks. They should also check that an error from the writer reaches the caller.